Ending a drag with a second button loses edits. If another button is pressed while a point or the whole curve is being dragged, the drag stops but no drop is reported, so the host never learns about a value that did change. A second, related problem: the curve can be grabbed where its line is not drawn, because some point's Y has never been given. The wanted behaviour is that an interrupted drag reports its drop once, at the moment it ends, and only if something actually moved. A drag that moved nothing should stay silent. Grabbing the curve should work only where the line is visible.

Today `mousePress` sets `gesture.point` when a point is picked. Otherwise, if `HideLine` is off and `pickSegment` hits, it starts a curve move. It does not check whether the line is drawn at all. While some point still lacks a Y, the line is not painted, yet pressing where a segment would be still starts `beginCurveMove`. I want to add a `points.complete()` condition so the curve is grabbable only when the line exists. Points themselves stay pickable, so a lone point can still be dragged and dropped.

In `mouseMove`, any button state other than `LeftButton` alone resets the pointer and calls `gesture.clear()` with no signal. The later release then finds no gesture and raises nothing, so a change already applied during the drag goes unreported. I'll emit `DroppedValue` at that point, with the point index for a point drag or -1 for a curve move. Emitting on every interruption would be wrong, because a press followed by a chord that moved nothing should stay silent. So I compare against where things started. For a point, I store `pointStartX` and `pointStartY` in the gesture at press time. For the curve, I compare each slot's `pointY` with its `moveStartY`, which `beginCurveMove` probably records.

Coordinates may be NaN for unset values, and NaN never equals itself. The comparison must therefore treat two NaNs as equal, or an untouched unset point would look moved. The emit has to come before `gesture.clear()`, because a drop handler may read `gesture.point`.

Tests should pin down several cases:
- an interrupted point drag yields exactly one drop for that index, with the gesture still readable during the handler;
- the following release adds nothing;
- interrupted drags and curve moves that moved nothing emit nothing;
- a moved curve gives -1;
- no curve grab while a Y is missing, though the point is still draggable.